When the library hits a problem (an output file it cannot create, no worker thread it can start, pilot distances that will not fit in memory), it ends the whole process with exit code 1. A program that embeds the library cannot recover from that or report the error its own way. These failures should reach the caller as errors it can catch, with the same messages. The command-line program should still print the message and exit with code 1.

Today these engine tests are death tests: each checks that a call such as open_accepted_draw_files or run_simulation ends the process with ExitedWithCode(1) and prints a message matching a pattern. Once the library throws a bandstat::Error instead of exiting, those checks no longer fit. Most of them can become plain in-process checks that the call throws and that its message matches the same pattern, for example "Could not open file .*/missing/engine_Fis1.txt for writing" and "No worker thread could be started". That is what EXPECT_ERROR from the shared test support is for, and the sibling tests for codominant, diagnostics, regression, job messages and most of MTRand move to it in the same way.

Two cases cannot simply become in-process checks. Both lower RLIMIT_AS with setrlimit, which would cripple the whole test binary, so they still have to run in a child process under EXPECT_EXIT. That child now gets an exception, not an exit. So I wrap the lambda in end_like_the_program, which I take to catch the error, print its message, and exit with code 1 as the program's top level does. This also keeps the thread test honest about order: the two "Warning : could not create thread number" lines are still printed as they happen, and the final "No worker thread could be started" comes after them. The tests should pin down the exact text and that order, along with the exit code the command line still gives. The pilot-memory message about 50000000 simulations in 2 populations should also survive the move intact.